Keyboard handling in the contact entry area only works while the focus is in one of the entry fields. Ctrl+letter shortcuts, Escape, and keys typed during the short hold after a duplicate are caught per field, so from anywhere else in the log window they get lost or act differently. The whole window should handle its keys the same way wherever the focus is. While the log store is busy, the status line should say the program is waiting for the log, then restore what it showed before.

Today EntryPanel does all the key work itself. handleKey filters each QLineEdit, the window can plug in a ctrlShortcut callback, and a QTimer with a deque of copied QKeyEvents holds keys typed after a duplicate and replays them through replayHeldKeys. All of this only applies when a field has focus, and the hold state lives in the panel even though the entry logic owns the decision to hold. I'm moving key dispatch up to the window, into a window-level key object that can use entry->holding() and entry->endHold(). The panel keeps only what is specific to a field. It answers isEntryField and fieldOf so the window can tell where a key landed, typeCharacter applies a field's own character rules (returning false so that Backspace still reaches the field), and focusPrevious gives Shift+Tab order, which wraps from Call to PostTime in post-contest mode and to Spc otherwise.

The Clear button stops calling cmdClear_Click directly. The window is to clear its shortcut and route its click to the "&Clear" menu action, so Alt+C has one owner. That means exposing clearButton(). For the waiting notice I track the current StatusColour in setStatus and save the text and colour before showing "Waiting for the log…". I repaint at once because the event loop is blocked. status() returns the saved text while waiting, so callers never see the notice. On release I restore only if the notice is still displayed, so a status set in the meantime is kept. Repeat calls with the same state are ignored.

Tests should pin down several things: held keys replay in order after a dupe, Escape clears from any focus, Shift+Tab order in both modes, and status() during and after a wait.